After a configuration is loaded from file, the Sync page button loses its external-sync status. The lock icon disappears and the tooltip falls back to the plain text, even though the camera is still locked. It stays that way until the sync status actually changes. The Sync button should keep showing the current status right after the load "Configuration loaded!" box and through later polls, so users are not misled about sync lock.

The panel draws the sync status onto the Sync page button only when a poll reports a status different from the last one. The OnlyAChangedStatusIsRedrawn test pins down that behaviour. Loading a configuration ends in a refresh that builds the page buttons anew, probably as fresh widgets with no icon and the default tooltip. The remembered last status is not reset at that point, so the next poll sees "4" again, treats it as unchanged and draws nothing. Clearing the remembered status on refresh would make the next poll redraw, but the button would still be wrong between the refresh and that poll. I would rather have the refresh re-apply the last known status to the new Sync button as soon as it is made, and keep the skip-when-unchanged rule for polls. I still need to look at where the refresh recreates the buttons, and check whether any other path, such as a camera switch, rebuilds them the same way.

The test opens the panel and polls "4" so the icon is set. It then loads a minimal file through the Advanced page's load button with a stubbed file dialog and checks for the "Configuration loaded!" box. After that, over two cycles, it fetches the Sync button again each time, because the old pointer is stale after the rebuild. It expects a non-null icon and the locked tooltip, then polls "4" again. The first cycle catches the missing status straight after the load, and the second confirms that an unchanged poll does not wipe it.